The BGZF block builder in the test helpers assembles its 16-byte gzip header from a split string literal that is hard to read and easy to break when edited. The header should read as one clear sequence, with a note on what the fields mean, producing exactly the same bytes.

Right now BgzfBlock builds its header from two adjacent literals, one ending in "\x06\x00" and one starting with "BC\x02\x00", with an explicit length of 16. The split matters. If someone merges them, "\x00B" would be read as a single hex escape because B is a hex digit, and the bytes would quietly go wrong. Nothing in the code explains this, and the return expression mixes header assembly with appending the size, data and trailer, which makes it hard to check.

I plan to write the header as one literal with every byte escaped, spelling the subfield identifier as \x42\x43 so no hex escape can run into the next character. I keep the explicit length of 16 because the literal contains NULs. I'll put it in a named local and add a comment saying the extra field holds the BC subfield of length 2 with BSIZE, which is one less than the block size. The output must stay byte-for-byte the same. The existing tests that parse these blocks should pin that down, and nothing else needs to change.